Pages that send free text inside commands (the movement form and the stock-item editor and detail pages) each clean it their own way, by borrowing a helper from the training archive and copying the newline handling. One shared, consistent way to make text safe for a command is wanted.

Today the cleaning lives in `ArchivioAllenamenti::argomentoTesto`. It replaces the literal "||" with a space, then keeps trimming and blanking any single bar at either edge until none is left. Unrelated pages include the training archive only to reach it. Three places also copy the same block that turns "\r\n", "\n" and "\r" into spaces before calling it. One of them is the local `testoPiano` in the item detail page. The command-building file already owns the field separator, so I put two helpers there. `testoInviabile` does the single-line cleanup and uses that `separatore` instead of repeating the literal. `rigaInviabile` first flattens line breaks and then calls the first. Callers then include only the command header.

Edge cases stay as they are: "a|||b" becomes "a |b", "a|b" is kept, and " | |x| " becomes "x". The callers that trimmed before replacing don't need that step, because the loop trims anyway. The test switches to the new name and adds a column for the one-line variant with embedded newlines.